Overlay entries built from a Lua table cannot show the picture held by an image window. An entry with `image = 'window:<name>'` only logs that window pictures are not available to overlays and shows nothing. Scripts need to show, in an overlay, a picture that lives in an image window, including one drawn at run time that has no file behind it. A name that matches no window should leave the entry with no texture rather than fail.

Today the parser's "image" key treats any string that starts with "window:" as unsupported and only calls EngineLog. Every other string goes through TTexture::Get with the anchor origin applied. To support the window form, I need to find the named window under the window manager's root with FindChild. I then check that it is a TImage with IsKindOf and read its texture, which means TImage needs a public GetTexture accessor. If the texture came from a file, I reload that file as a separate texture, with the extension stripped and "?slow" appended when either side is over 1024. That way the overlay doesn't share the window's instance. A picture drawn at run time has an empty file name, or ".", so it can't be reloaded. For that case I attach a KScale(1.0f, 0) filter to the item's filter stack so the entry shows a filtered copy. A missing window, a window that isn't an image, or an image with no texture all yield an empty pointer. The origin is set from the anchor in both branches.

The test should add a TImage named "board" with an 8×8 two-colour texture and parse `window:board`. It should check that the sprite's texture differs from the drawn one while the read-back pixels match. It should also check that `window:no such window` gives a sprite with no texture.